The command-line import and export need several fixes. If a value is left out, as in `--import-csv --partner 1`, the next option is taken as the file name. The only complaint is a generic "needs a value". Giving `--partner` twice is silently accepted. Export refusals on the command line should match the window's wording and cover files it cannot use. Two imports run at the same moment can collide on the log. Plain CSVs with date and weight columns should be accepted and listed in `--help`, and the import summary should mention rows that belong to the other partner.

Today each entry in `kOptions` carries a `takesValue` flag. When an option needs a value and has no `=`, `parseCommandLine` simply takes the next argument. So `--import-csv --partner 1` reads "--partner" as the file name, and whatever follows may then be taken as the folder. The only refusal is the generic "には値が必要です". I want the option table to say what is missing for each option. Instead of the bool, each entry gets the refusal text for a missing value, with an empty string meaning the option takes no value. Whether an option takes a value then follows from that text being non-empty. The same text serves all three cases: no next argument, an option in the value's place (using what is probably the file's existing `isOption` check), and an empty `--x=` value. I prefer this to keeping the bool and adding a second message field, because the two would have to stay in step.

`--partner` currently overwrites `c.partner` on every occurrence, so `--partner 1 --partner 2` quietly imports into the second partner. I refuse when `c.partner` is already non-zero. This keeps the rule inside the option's own `apply`, next to where it already refuses bad values.

For export, the shell builds its own Refused sentence, and the window builds an almost identical one. The store now also reports `Unusable`. Both places should call `store::exportRefusalText` for `Refused` and `Unusable`, so the wording lives in one place. `ReadFailed` and the write-problem path stay as they are.

`readImport` now needs today's date, probably to read dates in plain CSVs that the new header matching accepts. The window has `ctx_.clock.today()`, but the shell has no such clock. A small `localToday` built on `std::time` and `localtime_r` gives the date in the computer's time zone. I fall back to 1970-01-01 if `localtime_r` fails rather than abort. The help text should also list CSVs with date and weight columns alongside the ペアリー☆ログ and openScale formats. `mergeCountsText` is now passed `read.otherPartnerRows`, so the summary can mention rows meant for the other partner.

Concurrent imports are the subtler point. The shell reads the log bytes for their stamp and then merges against that stamp, which guards against a change made in between. With two imports started together, though, one of them finds the log changed and fails. I hold a `store::FolderLock` on the folder from just before reading the log until the merge ends. A second import then waits, reads the first one's result, and merges into it. If the lock cannot be taken, I report `writeProblem(lock.failure())` with "データは変更されていません". The lock comes after `readImport` and its usability check, so a bad input file is refused without touching the folder. I need to check that the merge itself does not try to take the same lock and deadlock.

Tests should pin down the parser. `--import-csv --partner 1` and `--import-csv` alone must both give the import-specific refusal, and `--export-csv=` must give the export one. `--partner 1 --partner 2` is refused with its own message, and `--version=x` still reports that no value can be attached. A valid `--import-csv f --partner 2` must still parse to ImportCsv with partner 2. For the file command, exporting onto a data file or an unusable target should print the shared refusal text. Two imports run one after the other against the same folder should both land in the log.